On a machine with two monitors, dialogs and drop-downs still behave as if only the primary screen exists. A dialog set to centre on the screen opens in the middle of the main monitor even when the user is working in a window on the second one. A dialog centred on its owner near a monitor's edge can spill onto the neighbouring screen. Lookup and combo-edit popups measure their room against the main screen and can end up thrown back onto it. Dialogs and popups should stay whole on the monitor the user is actually working on.

Right now TCustomForm::PlaceOnScreen takes Screen->WorkAreaRect(), which is the primary screen's available geometry, both to centre poScreenCenter and poDesktopCenter forms and as the clamp that keeps a too-large form's top-left on screen. Owner and main-form centring use the reference form's rectangle, but the only clamp is a max against the primary area's left and top. So a dialog centred on a window at the right edge of a second monitor can hang over the edge. TCustomComboEdit::DropDown works against Screen->Width() and Height() from 0, and TZbDBLookupCombo::DropDown reads primaryScreen() geometry, so both pull popups back toward the main screen.

I want TScreen to answer for a point: MonitorRect for the full geometry, which popups need, and MonitorWorkArea for available geometry, which forms need. Both fall back to the primary screen when no screen contains the point. For screen centring I pick the monitor under the active form's centre, then the main form's, then the old work area. I skip references that are this form or not visible. For owner centring the monitor is the one under the owner's centre. The clamp becomes min against right and bottom minus the size, then max against left and top. That way a form that fits stays whole, and one larger than the monitor still keeps its title bar reachable. In the popups, the bounds 0, sw and sh become the monitor's edges.

Tests need a fixture with a second monitor, given as a shared header of its geometry. They should pin down that a screen-centred dialog lands centred on the second monitor when the main form sits there. An owner-centred child at that monitor's bottom-right must stay inside it. Popups near its right and bottom edges must open leftward and upward on that monitor.